The launcher tests that run programs as another user all use "nobody", and that makes them flaky. RLIMIT_NPROC counts every process a user owns, so when one test's process or chain runs as nobody, another test's start as nobody can fail for reasons that have nothing to do with that test. Each of these tests should run under a user that no other test shares, so its own lowered limits are the only thing that matters. Failures should then point at real problems and not at what else happens to be running.

Right now LoweredProcess looks up "nobody" with getpwnam. It forks a child that lowers RLIMIT_NOFILE to 200/300 and RLIMIT_NPROC to 150/250, then switches to nobody's gid and uid before execing a shell that waits on its input. The limits test then builds the "unread" credentials from testsupport::nobodyCredentials(). The chain test in the other file also starts its deep chain as nobody. The trouble is that RLIMIT_NPROC is checked against all processes the target user owns. That includes whatever another test has left running or is running at the same moment as nobody. A shared user therefore couples the tests, and a start can fail for reasons outside the test.

My fix is to give each test its own fixed numeric uid and gid: 70100 for the chain, kLoweredUser = 70101 for the lowered process, and kUnreadUser = 70102 for the unread credentials. A name lookup would still share one account. setuid and setgid to a number work as root even with no passwd entry, so the numbers need no account setup. That lets me drop the pwd.h include and the nobody check in the constructor. The constructor then fails early only if a pipe cannot be made. I build the unread ProcessCredentials by hand: known, real and effective uid and gid all kUnreadUser, and groups holding just that id. The chain test does the same with 70100 and keeps its own resource limits.

One edge case: if a numeric id already belongs to a real user on the machine, its processes would count again. The values are high to make that unlikely. Once no test uses NobodyCredentials.h, that helper may be unused, and I still need to check whether it can go.

In the test I add an assertion that the captured record's realUid equals kLoweredUser. That proves the monitor read the process under the dedicated user, not some leftover nobody process, before the cases compare the limits.